The clean-up rebuild computes a noise-reduction depth for each take, but then forces it to zero and passes audio through untouched, so background hiss survives preparation. Takes should get real spectral noise reduction at that depth, with its progress reported and cancellation honoured.

In rebuildCleanUp the depth d is derived from the clean-up amount, floored to zero below 1 dB and capped at 24 dB. It is then overwritten with 0 by a placeholder, stored in take.noiseReductionDb, and the stage merely reports 0.3 progress. I want to call a spectral reducer, reduceNoise in prep/NoiseReduction.h, on take.work using the measured take.noise profile. It gets the 0.0–0.3 slice of progress through progress.sub and a strength of min(c, 1.0f). I skip the call when d is 0, but that path then reports no progress itself. A false return means cancellation and propagates like the old report check. I store noiseReductionDb only after the reduction succeeds, so a cancelled take never claims a depth it did not get.

The raw-take test has to tighten. It should require r.noiseReductionDb above 6 and a noise drop above 12 dB, not the old 3 dB. The gain tolerance loosens to 2.5, because the depth is the most the reducer takes from a pure-noise bin and it may take slightly less.